A show can now be set to play its slides in shuffled order, but nothing yet proves that this setting survives a trip through the show file. A shuffled show that is saved and opened again should come back still shuffled, with its music intact, and should save to the same bytes. A show that never used shuffle, or has turned it off, must still save as the plain 4.0 file. Saving as 4.0 must say that the shuffled order is dropped, so that older players keep opening these shows.

The version 5 file tests already check music: adding music makes a 5.0 file, and removing it gives the 4.0 bytes back. Shuffle is now a show setting. The document has SetShuffle, Load takes a shuffle flag, and ReleaseSlides clears it. So it needs the same round-trip guarantee through the real file on disk, not only in memory. I want a test that writes the encoded show to a temp file, opens it with OpenShowFile, and checks several things. The read reports kShowSignatureV5 with an Ok status. Shuffle() is true and the music matches. Re-encoding the opened show reproduces the file byte for byte. FeaturesBeyondVersion4 lists "the shuffled order", the same wording the Save As 4.0 prompt uses in the editor tests.

Shuffle has to be a record of its own and not ride on the music, so I run the loop twice: once with shuffle alone, once with music beside it. This catches a writer that only emits shuffle when music is present, or the reverse. SCOPED_TRACE keeps the two cases apart in failures. I turn shuffle off at the end of each pass so the next pass starts clean.

For the edge cases, I first capture the 4.0 encoding of the plain three-slide show. After clearing music and shuffle, the encoding must equal those bytes exactly: turning shuffle off must leave nothing behind in the file. Then, with shuffle on, an explicit ShowFormat::Version4 encode must also produce those same bytes, because the 4.0 writer drops the setting silently. The std::find on the dropped list probably needs <algorithm> included in this file too, which still needs a look.